The video and audio encoders in the capture tool each set up, own and tear down their own codec context, frame and packet writer. They also repeat the same open-and-error handling code. That setup should live in one shared place, so the two encoders cannot drift apart and future fixes land once. Behaviour and error messages should stay as they are.

Right now VideoEncoder holds a raw AVCodecContext pointer, a raw AVFrame pointer and a PacketWriter. It needs a hand-written destructor to free them. AudioEncoder holds the same trio. Its create function looks up the encoder by name, allocates the stream, context and frame, sets the global-header flag, opens the codec, copies parameters to the stream and writes the "refused" message, and the video path probably repeats all of that. I'll move this into one EncoderStream member that owns the context, the frame and the writer. Its open method takes the format, the encoder name, a stream label, a description for error text, and a configure callback for the codec-specific fields. Each encoder then keeps only what is truly its own, the converter or the resampler.

With the raw pointers gone, VideoEncoder's destructor can go, as long as EncoderStream frees things in the right order. AudioEncoder still keeps a destructor for its SwrContext. Every use of codec, frame and writer in both .cpp files needs to go through out instead. Tests should pin down these cases:
- A missing encoder still fails with a clear message.
- A codec that refuses its settings still reports why.
- Packets from both streams are still written, with the correct time bases.